When a stored sound device or output record does not fit its kind, the loader brings it to shape so it can be shown. The next save then writes that reshaped record over the stored bytes, and possibly under a new name. The settings program saves at start and end, so damaged values get overwritten without the user touching them. The cases are a wrong size, an unknown kind, or too many channels in use. A record that is stored damaged should stay untouched in storage until the user changes or replaces it.

Today readDevices copies the stored bytes and calls SoundDevPar::Normalize, and readOutputs copies at most sizeof(SoundDevOutPar) bytes. Nothing remembers that the stored bytes were off. writeDevices then writes any record whose kind has a size, under boundedName of its current name. writeOutputs writes every record. Only a record of an unknown kind keeps its stored value, because it has no size to write. I want the header to expose a check of the stored bytes that reports why they are wrong, or returns empty: an unknown kind, a size other than the kind's, or more channels in use than the kind's maximum. Outputs need a separate size check against 116 bytes.

I don't want to add a flag to the record, because that would change its stored layout. So I keep a side table keyed by the record pointer, holding the reason and the stored value name. A mutex guards it. The map is created on the first note and deleted when it empties, so nothing is left behind. Freeing a record, including through FreeParList for outputs, forgets its note. A user edit also has to forget it. The writers reuse the stored name and skip writing. Tests should pin down that cut, grown, over-channelled and wrong-kind-size records keep their bytes and names through a save, and that an edited record is saved at its kind's size.